A tool answer today is one text string plus a form tag (Text, Record, List) and list-only fields such as `list_members` and `page_entries`. These fields sit beside the text even when the answer is a failure, a confirmation or a log. Nothing stops a plain-text answer from carrying list members, or a list's extra fields from outliving the JSON they describe. The wanted outcome is an answer that is either plain text or JSON, with the list details belonging only to the JSON case. Output capping, the page hint and result writing should behave exactly as they do now.

At present `output_after` reads `outcome.form` to decide everything. It skips errors. If `text.size() + list_members.size()` exceeds a nonzero limit, it cuts a List with `cut_list`. For any other form it caps the text, and a Record first has its text copied into `structured` when structured output is on. After either cut it sets the form to Text. An uncut List that has members is rewritten into its object form, and the form becomes Record. `cut_list` reads `outcome.text` and `outcome.list_members` directly. The form tag and the list fields are independent, so the compiler cannot keep them consistent.

The header is splitting the JSON case out into an optional `JsonText` on `ToolOutcome`. It carries `text`, a `list` flag, `page_entries` and `members`, while `ToolOutcome::text` holds only plain text. The code here follows from that. I return early on errors. With no JSON I cap the plain text when the limit is nonzero and exceeded, which is what the old Text path did. With JSON I compare `json.text.size() + json.members.size()` against the limit. `cut_list` takes the `JsonText` by reference because the list now lives there rather than in the outcome's own text, and it still writes its capped result and `structured` into the outcome. The non-list cut copies `json.text` into `structured` when structured output is on, then caps it into `outcome.text`. Resetting the optional replaces setting the form back to Text, so "cut means plain text" is carried by the type. The uncut list with members becomes a fresh `JsonText` holding only the wrapped object. Its `list` flag defaults to false, so it is treated as a record afterwards, just as the old Record form was.

I could keep the enum and only move fields around, but that keeps the same invalid combinations possible. An optional removes them. Other code has to follow the new shape. `call_result_line` has to choose between writing the JSON as a string and writing plain text based on whether `json` is present. `add_page_hint` has to check `json->list` and write into `json->members`. `render` has to build the `JsonText`. Any other readers of `form` or `list_members` probably need the same treatment.

Tests should pin down several cases. A plain-text answer over the limit is capped. An error over the limit stays whole. A record over the limit yields capped text, and its structured content equals the whole record only when structured output is on. A list over the limit keeps the entries that fit, marks itself truncated, and reports the number left out. An uncut list with a next-page member shows as the wrapped object in both the text and the structured content. A limit of zero leaves every answer uncut.